The main window still carries an "interactive" switch from a command-line mode whose log went to standard error. The window now always runs with its UI, so every status-bar update, busy cursor, archive refresh and backup-menu rebuild sits behind a dead check. The comment-editing path also deserves a simpler shape, with failures shown to the user.

Right now FInteractive starts as true and gates a lot of behaviour. It decides whether ShowStatusText touches the status bar, whether RunAdd clears the model and redisplays the archive, and whether CmdTest, CmdRepair, CmdConvert and CmdMakeSFX set the busy cursor. It also guards whether the observer's Log copies each line to stderr and whether ManageBackupsCommand regenerates the backup menu. I need to confirm that nothing still sets it to false. If nothing does, these guards only add noise, so I am dropping the member and the Interactive() accessor and making each guarded path run unconditionally. The stderr copy and its cstdio include go too. Any caller of Interactive() outside the ones I know about still needs a look.

For comments, OpenArchiveComment returns a unique_ptr to a TZip and fills the text through an out-parameter, which pushes the null-for-unreadable case onto every caller. I would rather have a TCommentEdit object read the comments and give it to EditComment. That method runs the editor, writes back only what changed and shows any failure. A forward declaration is enough for the header. Tests should check that an add redisplays the resulting archive and that logging reaches only the output view. They should also check that an unchanged comment is not rewritten and that a failed write is reported.